Several Windows backend files each define their own private `wide()` helper that turns UTF-8 text into a `std::wstring`. The copies differ slightly in form. One of them just forwards to a shared conversion that already exists. I want every one of these files to use that single shared UTF-8 to wide-text conversion, so the logic lives in one place and stays consistent across the backend.

In the toast notifier, `wide()` builds a `std::u16string` with `utf16::from_utf8` and copies it into a `std::wstring`. That result feeds the XML string passed to `LoadXml` and the application id used in `ToastNotifier::work()`. The tray, web host and web window files carry near-identical copies. The WebView2 engine file already defines `wide()` as a one-line forward to `wide_from_utf8`, and the web bridge calls `wide_from_utf8` directly for header text, so a shared helper already exists. The duplication is just leftover. I'll drop each local `wide()` and call `wide_from_utf8` at every site, including the thin forwarder in the engine file.

The include of `util/utf16.h` switches to `platform/windows/wide_text.h` in each file. I still need to check that none of these files uses `utf16::` anywhere else before dropping that include. Renaming the local helper would not be enough, because the bodies would still be copied. Keeping the helpers as forwards would leave pointless indirection. The conversion should come out the same for ASCII identifiers and titles. I should confirm that `wide_from_utf8` handles invalid UTF-8 and empty strings the way `utf16::from_utf8` did. A test should pin down non-ASCII round-trips, such as a title with accented characters or characters outside the Basic Multilingual Plane, plus the empty-string case.